The sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Some signatures wrap early while others run long. Stray blank lines are left in places. Differences like these add noise to reviews and blame. The codebase should follow one uniform layout throughout, with no change in behaviour.

This test header declares a platform fake whose send_message override wraps its parameter list after wparam. The same signature wraps the same way in the Windows and POSIX platforms and in the fake's definition. The header also leaves two blank lines before the namespace close. Elsewhere, one header uses two-space indentation with half-indented public and private labels. The model platform keeps some overrides on a single long line that exceeds the width the rest of the code follows. These are whitespace choices, not logic. The cause is probably that the files were written at different times without one style applied to all of them.

Hand-editing only the worst spots would leave the drift in place. Instead I will reformat every affected file together under one style. That style uses four-space indents, access labels flush with the class, and a wider line limit. Under that limit, send_message fits on one line, while the longer model-platform overrides still break. Switch cases go one statement per line. No tokens change, so the build and existing tests should pass unchanged, and there is no new behaviour to test.